The `span` command, which prints a line range of a repo file, has two problems with run logs. First, it reads every file from the index, so a run log comes back as whatever copy the index holds, or is reported as not indexed, even though the data folder keeps its own copy. Span reads of run logs should come from that stored copy. Second, asking for lines past the end of a file only prints "stopped at line N", which is confusing. The message should say the range is past the end and give the file's length. The MCP span tool should match this behaviour.

Today `run_span` parses the target and range, opens the engine, and calls `query::read_span`. If no span comes back it reports not indexed. When the span ends before the requested end, it flushes stdout and writes "(stopped at line N)" to stderr. That note is fine when a file simply ends partway through the range. It is misleading when the range starts past the end, because the reported last line is then before the first line asked for, and nothing tells the user how long the file is.

I will first look for a stored run log with `stored_run_log(data_dir, repo, path)`. If there is one, I build the span with `query::span_of` over that text and never open the engine. Otherwise I keep the existing engine path. The engine is not a good source for run logs, since it may hold a stale copy or none at all. It also seems better not to open it when the answer sits in the data folder. The MCP `read_span` handler does the same lookup through `engine.root()`, and it also has to derive the version and baseline from the stored text.

For the note, I use the span's `file_lines`. When it is positive and `last_line` is below the start, I print "(past the end: the file has N lines)". I take the start as `std::max(range.first, 1u)` so that a zero start acts like line 1, and that needs `<algorithm>`. With `file_lines` at zero, the old wording remains. Tests should check that a stored run log is served even when the index lacks it. They should also cover a range beyond the end, which gets the new note with the right count, and a range running off the end, which still says "stopped at line".